Saving on the donation entities, bank accounts, card administrators, agreements and PBM agreements pages can silently overwrite rows another clerk changed since the grid was listed. Every page's save should check against the stored rows it read. On the branch page, the check must cover the branches actually being replaced.

Today `loadedRows` returns something only for the branch page, the cash-closing page and the by-type grids of clients and suppliers. Every other page falls to the default and returns nothing, so its save has nothing to compare. For branches it rebuilds the lock condition from the current `mCodigosFiliais`. That means branches selected after the load, which the grid never read, are still replaced, and no check notices. Pages 0 and 2 to 5 keep no record of what their list read. So the window needs one set of listed rows per page. I am adding a `QHash<int, LoadedRows>` keyed by page rather than five separate members. Each list routine can then take a pointer to `mContasListadas[page]`, and `LimpaGrades` can clear them all in one call.

When a grid is typed with no kept list, `loadedRows` will fall back to locking the company's rows of that page's table. On the branch page, `mContasFilialLidas` will keep the lock condition from its own load. `pageCleared` will treat a mismatch with the current selection as a cleared page, and the member's comment changes to say its rows are those of the branches selected when the grid was loaded. Tests should cover four cases:
- a list, then an outside edit, then a save, which must be caught;
- a clearing of the grids, which must forget the lists;
- a branch selected after the load, which must make the page count as cleared;
- a typed grid with no list, which must still lock its table's rows.